The piece layouts each carry their own copy of two small helpers. One tests whether two inclusive piece boxes overlap; it is duplicated between the fortress and the stronghold generators. The other builds a chest-loot random of the version's kind from a seed; it is rebuilt inline in several places and also lives in private copies. Keeping these copies identical by hand is fragile. The overlap test and the chest-random construction should each have one shared definition that every layout uses.

Today the fortress layout defines fortressIntersects and uses it when placing pieces, to reject any piece whose box overlaps an existing one. The stronghold generator has strongholdIntersects with the same body, and uses it for collision and for finding the hit piece in its corridor-length search. The fixed-shape layouts have a pieceChestRandom helper, and the chest helper source has a chestRandom in an anonymous namespace. Both build a VersionedRandom of chestRandomKind(version) and seed it. placeFortressChests and the stronghold chest pass build that random inline in two statements. None of these copies differ, so one fix or change of versioning would have to be made in several places.

I will put an inline boxesIntersect in the shared piece header, since the piece box layout (x0, y0, z0, x1, y1, z1, inclusive) is defined there. I will also move chestRandom out of the anonymous namespace and declare it next to chestRandomKind. That means the header now includes the rng header for VersionedRandom. Every caller then switches over: the fortress, the stronghold and the fixed-shape pieces. The behaviour must not change at all. The comparisons stay inclusive on all three axes, and the random kind still switches at version 22. A test should pin this down: the generated piece lists and loot seeds for fortresses, strongholds and pyramids across versions on both sides of 22 stay exactly as before. It should also check that boxes touching at a single face count as intersecting.